When Get Dates (Alt+G) leaves the date-entry mode, a screen reader announces only the new schedule. The user is not told that the entry boxes went away or that Enter Date (Alt+E) now types another date. Leaving the mode should be announced as clearly as entering it.

Right now MarrasketForm::EnterDate_Click hides the entry boxes and Label3 without saying anything. The only announcement after Get Dates is the rebuilt schedule text. Entering the mode already says "The schedule made way…" and names Get Dates, Alt+G. Leaving it has no matching message, so a blind user doesn't learn what replaced the boxes or which command is now on the button. I'll call tellScreenReader at the end of that branch with "The boxes made way for the schedule; Enter Date, Alt+E, types another date:", worded to mirror the entry message. Putting it inside the existing handler keeps it tied to the actual state change, rather than hanging it on the caption swap somewhere else.

The schedule announcement probably comes later and gets appended, so the news becomes this prefix followed by the dates. The EntryMode test that expects the exact schedule string needs the prefix added, and it should still check that focus stays on the form. The Assistive test should cover the full round trip: enter the mode, type 01/02/2021, press Alt+G, confirm the caption is back to &Enter Date, and check that the news mentions "Enter Date, Alt+E".